Reading the computer clock while the computer is on daylight saving time puts the displayed time an hour off. Start-up gets it right. Command 321 and the Real Time clock should give the same present instant as start-up, whatever daylight saving the computer is on.

ObtainCurrentTime(view, computerClock) treats its argument as the computer zone's standard time. SetClockAtStartup passes ReadComputerStandardClock(), which matches that. Runner::ReadClock instead passes ReadComputerClock(), probably the wall clock with the daylight hour still in it. So whenever daylight saving is in force, that path gets a clock one hour ahead of what the conversion assumes. Each caller chooses its own clock reader, which is how the two paths drifted apart.

I could just swap the reader in Runner::ReadClock. I would rather add a one-argument ObtainCurrentTime(view) that always reads the standard clock, and route both start-up and Runner::ReadClock through it, so a future caller cannot pick the wrong reader. The two-argument form stays, since tests can feed it a fixed clock. The header comment for command 321 should say plainly that the clock is taken as standard time. I still need to check whether the Real Time clock path goes through ReadClock or needs the same switch. A test should fix a computer standard clock and check that the result does not depend on the computer's daylight flag.